The document controller has grown into one large class. It holds the design's lifecycle and file commands, and it also holds insertion, deletion, the selection handles, the undo history and the main window's component list. That makes it hard to read and hard to test. Split those concerns into separate parts that the controller owns. Callers such as the document window's menus should keep their current behaviour through the new layout.

The controller is being split into parts that it owns. One part handles what is selected, one keeps the main window's component list in step, and one handles inserting, deleting and the history. The window links and the message service move into a shared holder declared before those parts, because the parts keep a reference to it. This is why the controller now refuses copying. In this file the document window calls straight into the controller's old methods. The insert menu's popup and menu-bar items call InsertComponent and InsertFromMenuBar. The control popup's Delete calls DeleteSelection. ShowPopupMenu calls ShowInList on the active slot before exec. Those methods leave the controller, so each call has to go through the part that now owns it: editor for insert and delete, list for ShowInList.

I could keep forwarding methods on the controller so that callers need no change. That would keep the wide surface the split is meant to remove, so I would rather point callers at the parts directly, as the design surface does with selection. Behaviour should not change. The lambdas still capture this and tag. ShowInList still runs only for menuControl when the active slot is live. A test should check that the popup and menu-bar inserts, Delete, and the right-click list sync act exactly as before.